Opening a DAISY book does not hold its SMIL files and NCX to the same read allowance as its package and DTBooks. A book can list as many SMIL files as it likes, each inflating far beyond its compressed size. Every id in every SMIL file is kept in memory even though the table of contents asks for only a few. If a SMIL file or the NCX cannot be read, the problem is quietly skipped instead of refusing the book. I want these documents counted like the rest, only the points the book actually uses kept, and a refusal reported as the open's error. This applies to both DAISY 3 and DAISY 2.02.

Today `audio_book` fills a `SmilCache` from the spine and then walks `smil_cache.in_order()` to collect each file's audio into a `DistinctPaths`. Each `Smil` keeps its own copy of its clips and an index of every id it holds. `SmilCache::get` hands back a bare pointer, so a file that fails to read looks the same as a missing one. In `text_book`, the NCX is read through `documents.read`, but inside a callback that returns only a bool. Whatever the documents might refuse can therefore only make the table disappear. It probably never reaches the caller. `daisy_nav_from_smil` returns void, so the SMIL reads it triggers through `rewritten_href` cannot fail the open either.

The cost is in the SMIL walk. A book chooses how many SMIL files it lists and how many elements each holds. Indexing every id, and keeping every file's clip list alongside the shared one, scales with the book rather than with what the table of contents needs. My plan has three parts. First, `SmilCache` learns in advance which fragments are wanted, through `want(file, fragment)`, so a `Smil` records only those ids. Second, the cache is given the shared `DistinctPaths` as an audio sink, so clips go straight there during the same walk that finds the first text. Third, `get` returns a `Result`, so a refusal from the documents propagates.

Wanted points must be registered before any file is read, because the walk happens once. That is why `daisy_nav_from_smil` makes two passes over the serialized TOC. The first pass collects the `.smil` points that carry a fragment and calls `want` for each; if `want` fails, the function stops there. The second pass rewrites the hrefs as before. I am pulling the scan for `"href":"` into `for_each_href` so both passes read the JSON the same way. It still honours escaped quotes and stops at an unterminated string. The second pass also checks `out.overflow()` each time, as the loop did. Splitting an href into file and fragment goes to `split_point`, and the DAISY 2.02 heading loop uses the same helper. That loop also moves its audio collection into the sink and its `want` calls ahead of reading. An href without a fragment registers nothing and still resolves through `text_of(nullopt)` to the file's first text.

For the NCX, I call `documents.count(ncx_path)` first and keep its status in a `refusal` captured by the callback. Only then do I read the entry with `publication::read_entry`, so the NCX counts against the book's allowance. The callback still returns false to drop the table, but after `finish` I `TRY(refusal)` so the book is refused rather than opened without it. The same variable carries the status from `daisy_nav_from_smil`. When that status is an error, what `out` holds is to be dropped, and the header comment needs to say so.

`rewritten_href` becomes a `Result<std::optional<std::string>>`: an error means a refused read, and an empty optional still means "leave the href as it is". In `audio_book`, the `DistinctPaths` must be constructed before the cache that writes into it. The empty-audio check stays after the spine loop. `DistinctPaths::add` changing to take its string by value and return whether it was new needs a look at any other callers.

Tests should pin down several things. An NCX or SMIL file past what the book's documents may read refuses the open with the documents' refusal, not an empty table. An audiobook's clips stay distinct and in spine order. NCX entries into SMIL fragments still resolve to converted DTBook names. A SMIL file with many ids resolves the wanted ones without keeping the rest.